When an error message names a file whose path has non-ASCII characters, the window shows that path garbled, because the whole message is treated as Latin-1. The path should appear exactly as the user typed it. The error log should stay pure Latin-1.

Today `Fehler` keeps one Latin-1 string. When a statistics file cannot be opened or written, `wirf` calls `ergaenzen(pfad)`, so the path's bytes are glued into that string. A path in the file system's encoding, probably UTF-8, then gets decoded as Latin-1 wherever the window converts the message, and umlauts come out wrong. Converting the path to Latin-1 would lose characters that Latin-1 cannot hold. Switching the whole message to UTF-8 would change what `error.log` contains and affect every message. So I keep the path in its own member, `pfad`. `ergaenzePfad` appends the "\n\n" separator to `meldung` and stores the raw path apart. `gibText` and `gibPfad` hand out the two pieces separately.

`gibMeldung` keeps returning the concatenation, so existing callers and tests that expect the message, then "\n\n", then the path still hold. Because `ergaenzen` appends to `meldung`, anything added after the path would end up before it, so only the last addition may be a path. Without a path, `gibPfad` returns an empty string. `wirf` has to switch to `ergaenzePfad`. The window still needs a look, so that it converts the text from Latin-1 and takes the path unconverted. A test should check that non-ASCII path bytes come back unchanged from `gibPfad`, that `gibText` ends with the separator, and that `error.log` never contains the path.